Handlers such as OnPlayState now take a message that has already been read and checked. Read rejects card counts and card ranks the table cannot show, so a handler can use what it is given. This benchmark still builds a raw message block for the other seat's play. It should supply the play as a decoded play-state message, in the form the handler now expects.

The benchmark helper Play fills a protocol::PlayStateMsg and then calls Build to return a protocol::MessageBlock. BM_OtherSeatPlayVirtualClock keeps that block as its play. OnPlayState now takes a const PlayStateMsg& and no longer reads the block itself, because Read is where the count and rank checks happen. So a block no longer fits the handler. The simplest fix is for Play to return the message struct it has already filled, and for the benchmark to hold a PlayStateMsg. A test helper elsewhere does the same with Deal. I could also keep building and then run PlayStateMsg::Read on the result. That would put the new rank check into the fixture, and the Info helper in the session tests takes that route. For a benchmark that only times the handler, though, the extra round trip adds nothing.

One edge case needs care. The cards are made with MakeCard(firstRank + k % 12, ...). With firstRank 9 and two cards, the ranks are 9 and 10, well inside 3 to 17. Returning the struct directly skips Read, so any later caller using a larger firstRank would have to keep ranks in range itself. I still need to check every place Play's result goes, and the other benchmark in this file, so that each one passes the message to the handler directly. The benchmark must compile and time the handler path unchanged.